The menu reach test scrolls each level's list to the bottom with a fixed four upward drags, each of a set length, and then checks that the last row is made and sits inside the list's box. Whether four strokes are enough depends on how long the level is. A longer menu can leave the last row out of reach, and the test then fails for the wrong reason. Other list tests probably need the same drag-to-end and row-band logic. The test should scroll until the list truly reaches its end, however many rows it has, using logic other tests can share.

Right now MenuReachTest carries two private helpers. drag_up presses near the list's foot, moves the finger up in eight steps of 20 ms each, ticks the app between moves, holds still for 400 ms so the list stops where the finger left it, releases, and draws two frames. row_band walks list.rows() from list.y plus the scroll position, adding up each row's shown_height until it reaches the row bound to the given index, and returns that band, or (0, 0) if the row is not made. check_level calls drag_up four times with a distance of list.height - 20 and then asks row_band for the last row.

The flaw is the fixed count of four. The scroll needed grows with the number of rows, so four strokes only happen to suffice for the levels we have now. I want the strokes repeated until the list stops moving, or until the last row is made. That logic belongs in a shared support header, tests/support/ListStrokes.h. A fixed but larger count would still be a guess, and copying the helper into every list test would let the copies drift apart.

The shared helper cannot reach the fixture's frame or its tick-and-paint habits, so I pass it the app, the list, the fixture's time_ms_ by reference so that event times keep rising, and a callback for the passage of time. The fixture's pass(ms) ticks ms / 1000.0 seconds and paints frame_ only when ms is at least 200. That keeps the long hold and the settling waits drawn, which is close to the old two frames after release, while the short moves are not painted. row_band moves over unchanged as list_strokes::row_band. I still need to check that drag_to_end stops on a short list that cannot scroll, and that it cannot loop forever if the list never settles, so it probably needs an upper bound on strokes.

The assertions stay the same. The last row must be made, its top must be at or below list.y, and its bottom must be at or above list.y + list.height. A level with many more rows than the current ones should still pass, and that is the case the test now has to pin down.